Three lifecycle gaps in how an element's part list keeps its owner flags. First, the flag list grows to exactly the new length on each append, so a run of one-part appends costs more and more. Second, if the element is destroyed while memory is exhausted or the kernel lock is missing in throw-on-error mode, the parts it owns are never given back. Third, a copy callback that appends to the very element being copied can make the copy read freed storage. Each owned part should go back exactly once, the original parts should be copied, and appends should be cheap.

Today `appendKmPart` and `copyAppendKmPart` extend `_vbHasOwnerFlagList` with `setLength(before + added)` and then fill the new slots in a loop. `setLength` probably reallocates to exactly that length. So the part list grows by the vector's append rule, but the flag list beside it is copied on every single append. I want the flags to grow the way an append does, to at least double. The vector already has that behaviour: a growing write to the index `before + n - 1` grows by the append rule. I can use that and then fill the slots before it. If the length afterwards is not `before + n`, the vector has already reported the failure and I return false. The test pins this down with allocated lengths. Five single appends should end at 8. One append of 5 stays at 5. Appending 1 after 5 doubles to 10. Appending 20 after 5 needs more than double, so it gives exactly 25. Both append paths must behave the same, and the flag length must always equal the part length.

The destructor calls `removeAllParts()` inside a try/catch and then just replaces the flag list. If `removeAllParts` stops early, the owned parts leak. That happens when the missing lock's report throws in throw-on-error mode, or when memory runs out. The fallback must not allocate. It should move the tags whose flag is 0 to the front of the tag list's own storage, in list order. Then it should detach both lists from the element and call the release callback once with the owned prefix. I detach before the call so that a callback looking at the element finds it empty rather than half-released. I prefer this to retrying `removeAllParts`, which depends on the same lock and error path that just failed.

The destruction test builds three parts, 7, 8 and 9, with only 8 flagged as having an owner. It covers three failure cases: no memory, no lock with throwing on, and both together. In every case the release log must be exactly one call with 7 and 9. Memory in use must return to its starting value, so nothing is left behind.

The copy path has the third problem. `copyTagsThroughKernel` reads `tags[i]` straight from the caller's list between copy calls. Calling `src->copyAppendKmPart(src->kmPart())` passes the element's own storage. If the callback appends to `src`, that storage can move and later reads touch freed memory. The copy constructor probably goes through the same helper with the source's list. Copying the tags into a local snapshot before the first call fixes both paths. If the snapshot cannot be allocated, the helper returns false like the other failures.

The test uses a copy callback that appends eight tags to the source each time, which forces the source's storage to move. Copies must still come from 1, 2 and 3 in order. For the copy constructor, the new element has three parts. For the self-append case, the list ends with 3 + 24 + 3 parts: the original three, eight per callback, then the three copies. The last part must be 103.

A release callback can re-enter and unload the same holder, as the on-the-fly variant does. Because the lists are detached before the call, it should find nothing and nothing should be released twice. I also want the clone failure report to match exactly.